Converting text between the system code page and the framework's string type is done through several ad hoc helpers spread across files. Each file rolls its own wrappers, so names and behaviour drift. I want one shared, consistently named set of conversions that this reboot handler and its sibling files all use.

Today this reboot handler turns a system-code-page command into a StringC with SystemText. It does this twice. Md5Hex feeds the result into UTF8StringBufC before hashing, and Handle feeds it into WideStringBufC before writing the RunOnce value. Neighbouring files do the same job with their own local helpers, such as Sys8ToUtf8, Wide, Text and Utf8Text, or with SystemText paired with NarrowText. Reading these calls, it is hard to tell which direction a conversion runs. The common text_conversions header gives directional names: FromSystem8 and ToSystem8, plus System8ToUtf8 and System8ToUtf16 for the composite cases.

In this file I include that header and swap both SystemText calls for FromSystem8. The UTF-8 and wide buffers around them stay as they are. That keeps the MD5 input bytes and the registry string unchanged, and it also keeps the value name derived from the hash stable.

I prefer this to keeping per-file wrappers, because those are exactly what drifts. It still needs a check that FromSystem8 converts exactly as SystemText did, including for non-ASCII bytes. A test should pin Md5Hex's output for a non-ASCII command, and the wide text written for that command.